The limit of 30 pixels on a ball's on-screen radius is known only to the ball dialog's preview, yet the project reader and the scene's scale need the same bound. Files with oversized balls should load and draw at that size. Deleting a record should also behave the same for every kind, except that a freed remark slot keeps its font and place, so a remark placed there later starts with that font.

Today the 30-pixel ceiling is a constant private to the ball preview code. It says the dialog refuses more and the preview allows one pixel extra. The scale and the file reader need that number too, so I move it into the shared scene header next to the other capacities. The comment there will say both things: the dialog refuses more, and a ball from a file beyond it is drawn at this size. The preview then derives its own limit from the shared constant. The comparison the scale will use is strict, R / MetresPerPixel > kMaxBallPixelRadius, so a ball of exactly 30 pixels still passes.

Remarks are moving from a bare array into the generic table, so the code that frees a record needs one entry point that works for every kind. For most records, assigning a default value is correct. That also fits the double-only layout the static_assert checks. A remark is different: inUse() is just !text.empty(), so clearing the text is enough to free the slot, and that keeps its font and place for the next remark placed there. I'll add an overload for Remark rather than special-casing it in each caller. The code that deletes records, probably the dialog delete paths and the table handling, still needs a look to route through it. Tests should pin down three things: a freed remark keeps its font fields but reads as unused, a freed ball is all zeros, and exactly 30 pixels is not too large while anything above is.